The main-form GUI test still depends on the form's `sg1()` accessor and on the platform string-grid header. This ties the test to the grid's concrete type. The test should check only that the grid named "sg1" exists and starts with no selection and no current cell. That way the grid's implementation can change without breaking the test.

Right now the startup test calls `f.sg1()` and reads the selection model and current index straight off the returned grid. To compile that, it needs the "platform/gui/StringAlignGrid.h" include, so the test is bound to that class and to a public accessor on TForm1. What the test really cares about is the widget's view behaviour: nothing is selected and the current index is invalid after the window is exposed. Both of those are on QTableView.

So I'll look the widget up by object name with `findChild<QTableView *>("sg1")`. That lets me drop the StringAlignGrid include and add QTableView in its place. It only works if the grid is still, or derives from, a QTableView and keeps "sg1" as its object name; the ui_TForm1 setup probably sets that name, but I still need to confirm it. I'll add a `QVERIFY(grid)` before the checks, so a renamed or retyped widget shows up as a clear test failure rather than a null dereference. The later GroupBox count check stays as it is.